Several test files each define their own local helper for looking up a translated string by key, under names such as T, PagesText and CalcWinT. They all do the same thing. The tests should use one shared translation shorthand so this small duplicated wrapper stops spreading across the suite.

Today this test file defines T(const char*) in its anonymous namespace. It wraps TranslateText(QString::fromLatin1(key)). Sibling test files carry identical copies under the same or different names, and the mail window test has a one-line T as well. I am dropping all of these copies. Each file will include foundation/translation/uTranslationOrganizor.h instead and call a T there, which the tests will expect to take a const char* key and return the translated QString. I need to confirm that header actually offers T with that behaviour. Otherwise the renamed calls would fail to compile or would compare against different text. A local T left beside it could also collide in overload resolution, so removing the local one is necessary, not optional.

The same pass updates some includes. This file now includes nutrition/feedpages/uFeedListWindow.h instead of nutrition/feedwindows/frmFeedList.h, and the window tests switch from the *Widgets headers to frmFeedList.h and frmFeedCalculator.h. Those headers probably moved in a related reorganisation, and I need to check that they still declare TFeedListWindowModel and the window classes the tests use. No assertion changes meaning. Only the helper names change, so the existing expectations on message text, captions and labels keep checking the same translations.